The QC stage spends noticeable time sizing and zero-filling its estimates table after reading the coordinates. When the cell count is large, first touches of that fresh memory are slow, and the whole cost sits on the critical path before the data are read. With more than one thread available, that preparation should overlap the reading of the data instead of delaying it. Output must stay identical.

Today, once the coordinates are read, `load` calls `data_.set_cells(lats, lons)`, which sizes every cell table. That includes `pdsi` and `est`, each nmon times ngrid floats, zero-filled on the main thread. `est` is not needed until `treat_cells`, so filling it up front only adds page-fault time before the data are read. I'll give `set_cells` a flag that skips the estimates, and add `StageData::size_estimates` so they can be sized separately. When `request_.threads > 1`, a `std::thread` member runs `size_estimates` while the rest of `load` reads the data. Run joins it before `treat_cells`. With one thread, the flag stays true and nothing changes. I'm not putting this on the pipeline's pool, because a single plain thread is simpler for one background task.

The edge case is a failed load. `run` skips the join and goes to `finish`, so the thread may still be running. The destructor has to join if the thread is joinable, or `std::thread` will terminate the program. The thread writes only `data_.est`, and nothing reads that before the join. A test should compare the outputs of one-thread and many-thread runs, and exercise a failed load with threads > 1 to check the stage exits cleanly.